Changing program while the host is playing can crash the plugin or glitch the audio. The program switch, the storing of the live rack into a program, and the editor's reset and copy of instrument settings all change or read the instruments and the delay from the host's dispatcher or editor threads while the audio thread is rendering from them. Program changes, and saving the state on the host's request, must work while audio is running. The audio thread must never block on slow work such as building instruments or reading sample files, and no note may be lost.

Today setProgram stores the live state into the outgoing program, sets curProgram, calls racks[0]->clear() and then copyStateFromProgram. That function calls createInstrumentFromString or createInstrumentFromPath for each entry, and each one loads, adds itself to rack 0 and attaches its InstrumentData. All of this runs on a host thread while the audio thread iterates the same rack. It may see a half-cleared rack or freed instruments, or meet an instrument whose settings are still being applied. copyStateToProgram also walks the rack, the samples and the delay with no protection. resetParameters and copyParameterFrom read instrument->id, which shifts when instruments leave, and they touch samples unguarded.

The lock rules for the class set out two locks. engineLock is short, never held while allocating or touching files, and only try-locked by the audio thread. structureMutex serialises the slow structural work. I will follow them here. Taking engineLock around the whole old sequence would be the obvious fix, but it would hold it across file loads and allocation. The audio thread would then fall silent for the length of a program load, and it would go against the rule that nothing under engineLock allocates. So I split the work. buildProgramRack makes a fresh Rack from a Program with no engine lock, using the new make-only factories. publishRack then swaps it in under engineLock, and the old rack is handed back to be destroyed after the lock is released. setProgram and copyStateFromProgram both hold structureMutex for the whole call, and setProgram calls freeRemovedInstruments first, so instruments the audio thread has set aside get freed here.

publishRack has to hand over the shared records carefully. The leaving instruments release their InstrumentData by setting id to -1 and clearing the pointer. Only then does each arriving instrument call attachInstruData, so the records are free for the newcomers. Each arriving instrument then pushes its midiChannel and its parameter values into the record, so the editor sees the program's values. Before, the data's midiChannel was set while the instrument was created. That no longer works because the record exists only after publishing. The delay's values are also applied inside the lock, because the delay is engine state.

copyStateToProgram cannot assign std::string under engineLock, since that may allocate. Under the lock I read into a fixed std::array of small per-instrument snapshots: the values, type, channel, whether start and loop apply, and the sample markers. I also copy the delay values. After the lock I fill the Program, taking name and path straight from the instruments. That is sound because names and paths never change once an instrument is in the rack, and only holders of structureMutex free instruments. The old rules stay: type 1 stores no sample markers, and loop points are stored only when kLoop is 1.0. getProgram now reads curProgram under structureMutex.

Some edge cases. An instrument that fails to build is skipped, and its place goes to the next one. If addInstrument refuses an instrument because the rack is full, the unique_ptr frees it. For resetParameters and copyParameterFrom, I read the id-based parameter base under engineLock, check deleteRequest there too in resetParameters, and take the lock again for the sample marker writes. They rely on the caller holding structureMutex so the instruments stay alive. I need to check that every editor caller actually holds it.

Other parts change with this. The header gets the lock rules, the new declarations and an out-of-line getProgram. The factory splits into make and addToRack. The chunk code takes structureMutex and calls rebuildCurrentProgram with its new argument. A test should switch programs repeatedly while another thread renders, under a thread sanitizer. It should also check that a program round-trips its values, channel, markers and delay settings. Finally it should check that a program whose sample path fails to load still produces a rack holding the remaining instruments.